The response reader has its own private copy of the "bytes up to the first zero byte" logic. It uses it to look for a charset declaration in a page's first bytes without copying them. That logic already exists in the shared byte helpers, inside bytes_to_text, so the two copies can drift apart. The shared helpers should offer the same zero-terminated view without a copy, so there is one definition of what the text of some bytes is.

Today read_body_text calls a file-local helper, head_text. It takes at most kDeclarationReach bytes of the body, memchrs for a zero byte within that reach, and returns a TextView that stops at the zero or at the reach. It exists so declared_charset sees the same text bytes_to_text would make, but in place. bytes_to_text does the same memchr and then copies. That is two hand-written versions of one rule, and the file includes <cstring> only for this.

I'll split bytes_to_text in the helpers into a view-returning bytes_text_view, and have bytes_to_text wrap it in a Text, so the block copy stays and the rule lives in one place. read_body_text then passes bytes_text_view of body.first(min(size, kDeclarationReach)). Taking the first bytes before searching keeps the memchr bounded to the reach, as head_text did, instead of scanning a multi-megabyte page. An empty body gives an empty span, which bytes_text_view already handles by skipping memchr. The header needs the new declaration. Tests should pin down three cases: a zero byte before the reach hides a later declaration, a body shorter than the reach works, and an empty body yields plain text.